In a cross build, the tests that launch the built tool as a child process do not work: they exec the foreign-architecture program directly. Those programs have to run under the user-mode emulator the build is configured with. Some runs also need a library preloaded into the program. Set in the plain environment, that preload is picked up by the emulator's own host loader, which then tries to load a library of the wrong architecture. The tests should run the tool through the emulator, the preload should reach the tool itself, and native builds should behave as before.

Today the forked child in `run` drops `CAP_DAC_OVERRIDE` when `bound_permissions` asks for it. It then calls `setenv` for every pair in `env` and `execv`s `program` directly, with `program` followed by `args` as argv. That is right natively. Under a cross build, though, nothing routes the program through the emulator. Even if something did, an LD_PRELOAD in the environment would be read by the emulator's dynamic loader before the guest ever starts. The box conversion is also leaving its x87-only form and moving to a portable one, with the x87 comparison kept only where the unit exists. That suggests non-x86 and emulated builds are now expected to run the suite, so the launcher has to cope.

I'll move the exec into a helper, `exec_program`. It builds the argv from the words of `TOOL_EMULATOR`, if that is defined, split on '|'. For LD_PRELOAD it adds `-E name=value` so the emulator sets it in the guest environment rather than its own. Every other variable still goes through `setenv`, and LD_PRELOAD is skipped there only when emulating. Then come the program and its args, and `execv` on the first word. Because it is `execv` and not `execvp`, the emulator's first word has to be a usable path, as `program` already is. Building the argv from owned strings also removes the old `const_cast`s.

Without `TOOL_EMULATOR`, the word list starts empty and the behaviour matches the current code exactly. A test in an emulated build should run the tool with a preload library and check two things: the library takes effect inside the program, and the emulator starts cleanly. The native tests must keep passing unchanged. The build still needs a look, to see where `TOOL_EMULATOR` gets defined and with what separator.